Saving the PlayerBots settings can write a minimum above its maximum, for the bot count or for the bot level. For example, after a count of 120, resetting the maximum to its default gives 120 over 50, and the server then gets a range it cannot use. Such a save should be refused with a notice that names both settings and their values, and nothing should be written to disk.

Today run_arm for ApplySettings rebases the window's edits onto the settings in use and passes the merged result straight to settings::save_settings. It never compares the bounds. A minimum can sit in the overrides while its maximum falls back to the table default, so the check has to read each bound from the overrides and fall back to the default when one is missing. A per-row check in the window would not do, because the merge happens here. I will put a shared check next to the settings tables, since those hold the keys and defaults. It returns why the save is refused. When it does, I set saved to an error prefixed with "Enregistrement impossible : ", skip the write, and leave o.settings as it was.

The SetRandomBotCount handler in the other file needs the same guard, because a range that was already wrong in the loaded settings must not be written either. Values that are not whole numbers leave their range unchecked. Tests should pin down:
- the exact refusal text;
- that no file is created;
- that equal bounds are accepted;
- a level pair given only partly, checked against the defaults;
- the count path refusing when the level pair is already inverted.